When a NAND page program or block erase fails because the flash is worn, the image write fails outright, even though the partition has spare good blocks. The writer should test a block that fails, retire it, and carry on in the next good block. Retiring should be bounded, so that a supply or driver fault cannot use up the partition. The working buffer should also stop living for the whole process.

Today erase_and_program walks the partition and programs a good block at a time with read-back. Any pwrite failure is reported and ends the write, leaving the record untouched. A chip that refuses a page with EIO is treated the same way as a malformed request. The working block sits in the global ptr_to_globals: it is allocated on the first write, cleared on later ones and kept until exit. xzalloc can be made to fail through a test hook flag. I want the write to be an object, NandImageWriter, that owns the cursor, remaining bytes and read offset. A failed block then goes down one recover path that tests the block and retires it.

The number of retired blocks is capped at kMaxRetiredBlocks. The cause of each is printed only when stderr is a terminal, so what the application reads through pipes stays unchanged. The buffer becomes per-write, allocated at the start and freed at the end, with xzalloc going through the platform memory layer. That makes the global and the test hooks header obsolete. In the tests, the old failing_page case becomes one where pwrite fails with EINVAL, which still ends the write. The simulator needs pages and blocks that wear out, failing on every attempt rather than once. Retire and retry paths need their own tests, including the one where the cap is reached.